GStreamer start-up is scattered: the application's main, the shell test runner, the benchmark and the fake-camera test helper each call gst_init directly. Every entry point should share one once-per-process initialisation path, so start-up stays consistent and easy to change.

Today main calls gst_init(nullptr, nullptr) shortly after constructing QApplication, once x11WhereReachable.Forget() has run. The shell test main, the benchmark main and InstallFakeCameras do the same. Meanwhile qmd::gst::EnsureInitialized already exists as an inline in the handles header. It guards gst_init with a function-local static lambda, so it runs once per process and is thread-safe through static initialisation. It is just barely used, and anyone wanting it has to include the buffer/handle wrappers. I am moving it into its own small header, gst/init.h, and replacing the direct calls with it. Callers that only need start-up then include that header instead of gst/gst.h.

In main the call stays in the same place, after QApplication and before the tray and icon setup, so ordering does not change. InstallFakeCameras can run more than once per process, and that is where the guard matters most. The fake-camera header comment should say the provider initialises GStreamer itself. The benchmark's switch to PreferTurboJpegDecoder goes along with this. A test should check that installing fake cameras twice, with no prior explicit init, still enumerates the devices.